CanTab exposes a public `snapshot(AppContext&)` that reads the device's serial number and version from outside a device action, so the worker's state is read off its thread. Remove that route. Tests should check the version through the real snapshot file, which takes it inside its action.

Today `CanTab::snapshot` builds the form snapshot and then copies `serialText` and `versionText` straight from the `AppContext` it is handed. The tests call it with `window->context()` from the GUI thread. That reads the worker's device state outside any action. It is probably a race, and it is also a back door past the rule that the device side is only touched inside an action. The Button21 path already takes the serial and version inside its action when it writes the snapshot, so the public accessor is redundant. I am dropping it rather than wrapping it in `runDeviceAction`.

The tests that checked the version this way need a new route. In the queued-identification test I press `Button21Click` and wait for idle, since a worker is running there. Then I open `CAN/CAN-1234567.txt` in the work dir and check that its first line starts with "CAN 1234567 (QOZT-5.5..) - ". That pins down that the snapshot uses the worker's version and serial. The synchronous window test does the same with PENK-5.1xy but has no wait. The `lastDecoded` check moves inside `runDeviceAction` for the same reason.